Tests and tools still look up main-window controls by name strings such as "cmbLang". A misspelled or renamed control then only shows up at run time. Controls should be reached through typed access that the compiler checks. The shared test support header should move to its own place and be included from there.

The screenshot tool renders the main window in English and then in German. It gets the language box by calling window.control<QComboBox>("cmbLang"), which is a string lookup. If the name or the type is wrong, that only surfaces as a null pointer or a failed cast at run time. The window now exposes its controls as typed members through ui(), so I can use window.ui().cmbLang directly. A rename then breaks the build and not the screenshot run. The surrounding loop that picks "english" and "deutsch" and writes the two PNG files stays the same.

The shared test helpers move under a support directory, so the include must become "support/UiTestSupport.h". This has to match the other test files and probably the build's include paths, which still need a check. No new test is needed here. It is enough that the tool still builds and still produces both screenshots.